The decoder CV table's export should propose a file name built from the decoder maker and type that the opening window shows. Today the table only gets the decoder number and, sometimes, a type key. Nothing tells it which maker and type are involved, so it has nothing to name the export after.

Right now DecoderLink opens frmLokomotiven_Decoder by writing Uebergabe[1] itself, and in setUpByHand also Uebergabe[2] with the type key, and then calls WindowRegistry directly. The details window frmDecoder_Details is opened the same way. The table also needs the maker and type, and I don't want each caller to fill more global slots and remember to clear them. So I'm putting openLokomotivenDecoder next to pickDecoder in the openers header. It fills slot 1 with the number and slot 2 only when a type key is given. Slot 2 has to stay untouched when there is none, because showCvTable relies on that. Slots 3 and 4, named kCvTabelleHerstellerSlot and kCvTabelleTypSlot beside kCvTabelle, get the maker and type, and the helper empties them once the modal table returns.

Slot 1 keeps the number afterwards. setUpByHand still resets it itself when the open fails. openDecoderDetails is a thin wrapper, added so the call sites are consistent. A test should check that slots 3 and 4 are empty after the table closes and that slot 2 is left alone when no type key is passed.